The fakes used by the saver's unit tests are longer than they need to be, and the board fake keeps each caption twice: once as the current value and once in the history. The two can drift if a test seeds one and not the other. I want the fakes trimmed so that each piece of state lives in one place, the lookups read plainly, and the comments say only what the code does not. Their behaviour as the tests see it must not change. This matters because these fakes are read next to almost every test, and the extra code makes them harder to review.

FakeBoard keeps two maps per label today. `captions` holds the current text, and `captionHistory` holds every text ever set. SetCaption writes to both, and Caption reads only from `captions`, using the find-and-compare-to-end idiom. The same idiom appears in IsVisible for labels and for pictures, in LoadCover's lookup of `coverLoadCodes`, and in FakePictureLoader::Probe. The current caption is always the last entry of its history, so `captions` is redundant. I want Caption to return `captionHistory.at(label).back()` when the label is present, and an empty string otherwise. That leaves one source of truth. The alternative is to keep `captions` and drop the history. The history is what tests assert on, though, so it is the map to keep.

One edge case matters here. Caption calls back() without checking, which is only sound if a history vector is never empty. SetCaption only creates entries through push_back, so that holds. But a test that reads `captionHistory[label]` with operator[] inserts an empty vector, and a later Caption on that label would then be undefined. I need to check that tests read the history with at() or compare it whole. Any test that seeded the `captions` map directly must now seed `captionHistory` instead.

For the lookups, the file already relies on C++20: `LinkCall` has a defaulted operator==. So `contains` plus `at` is available and shorter than the iterator form. I'll use it everywhere the find idiom appears. It costs a second lookup, which does not matter in a fake.

The nested `CoverLoad` struct exists only so `coverLoads` can be compared. A tuple of path, width and height does the same with no declaration. I'll add the tuple include and a short comment naming the three fields. Tests that compare against `FakeBoard::CoverLoad{...}` will have to switch to tuples, so I'll search for those uses. Some of the comments restate the code, such as "a hidden label draws nothing" next to a line that plainly writes "(hidden)", and the caption-per-repaint note. Those go. The class comments shrink to one line each, and the FakeLink comment gains a mention of Connect, since that is now its second test entry point.

FakeLink's Deliver and Connect currently skip the call when no handler is set. I'd rather call the handlers directly. If a test delivers a message before the saver has registered its handler, that is a mistake in the test. Throwing std::bad_function_call makes the mistake visible, whereas skipping the call hides it. Probably every rig loads the saver before delivering anything, and the PlxRig setup still loads through fakes, but any test that calls Connect or Deliver on a bare FakeLink needs a look. I'll also add the blank line before `private:` and fix the alignment of the `text` comment in LinkCall so the file formats cleanly.

No new behaviour needs testing, since this is a refactor of test support. The existing suite is the check. Caption must still return the latest text, and an empty string for a label never set. Repaint records must still show "(hidden)" for invisible labels. LoadCover must return 0 for paths without a code and record each load in order. Probe must still return 53 for unknown paths and an empty probe for an empty path. If the whole suite passes unchanged apart from the CoverLoad and `captions` call sites, the fakes behave as before.